The benchmarks each do their own setup plumbing. The font benchmark builds a fake glyph texture by hand, with its own pixel-painting and quad-building loop. It points XDG_DATA_HOME at a fixed folder under the temp directory, and that folder is never cleaned up. The sprite benchmark hand-assembles TGA header bytes and creates and deletes its temp folder through mkdtemp and a shell `rm -rf`. This duplication is fragile and leaves files behind. Benchmarks should set up isolated, self-cleaning data folders and synthetic glyph and image data through shared test-support code, so each benchmark only holds what it measures.

Right now the font benchmark's Engine builds its data-home path from `std::filesystem::temp_directory_path()` plus a fixed name and passes it to `setenv`. Nothing ever deletes that folder, and two runs at once would share it. `makeGlyphTexture` creates a 256×256 texture with `TEXTURE_KEEP_SOURCE`. It clears the default skins and paints 94 solid rectangles whose sizes come from `(i * 5) % 7` and `(i * 5) % 6`, with every third diagonal pixel transparent. It then wraps each rectangle in a Quad. The sprite benchmark repeats the same temp-folder handling through `mkdtemp` and `std::system("rm -rf ...")`, and it writes a raw 18-byte TGA header by hand.

My plan is to move these pieces into shared helpers. A `TemporaryFolder` member creates a unique directory and removes it in its destructor. `useAsDataHome` takes the place of the repeated `setenv` call. A glyph-texture helper takes a list of glyph sizes plus texture flags, with `alphabetSizes(94)` supplying the sizes, and `writeTGA` takes a list of `UColor` pixels. I declare the folder as a member before `glyphs` in Engine, so it exists before the constructor runs. The font Engine no longer needs its destructor-free temp path, and Scene drops its shell-out and its `std::string folder`.

Some behaviour has to carry over. `alphabetSizes` should keep the same 94 glyph sizes and the partly transparent pattern, or the strip hit rates in the benchmark will shift. Pixel order inside `writeTGA` needs care: the old bytes went out as blue, green, red, alpha, so the `UColor` arguments must map x to red and index to blue. The helpers should probably get a small test of their own. It should check that a written TGA loads back with the expected size and corner pixels, and that the folder is gone once `TemporaryFolder` is destroyed.